Dragging a deck handle in the wizard's deck views is sluggish. Each redraw re-divides the front-view section and the bow and stern outlines into chine points, even though a deck drag cannot change them. Redraws during a drag should stay smooth, and the chine points must come out exactly the same as before.

Right now DeckScreensTail calls DivideFrontViewChines on every redraw. That recomputes SectionChinePoints, BowChinePoints, SternChinePoints, their params, and SectionDivision. The only inputs are the fifteen front-view handles and HullPanelCount, and a deck drag changes neither. So I'll keep the last result in WizardState as a memo. It holds a validity flag, a copy of the handles, the panel count, and every output vector plus the DoubleBezierDivision. The tail compares the current handles field by field, including the Flag and Tag fields, and reuses the memo on a match. This returns the same points bit for bit, where a tolerance-based check might not.

I'll mark the memo valid only when HullPanelCount is at least 1, so a degenerate state is never replayed. I could have hooked invalidation into every place that edits handles, but comparing inputs is simpler and less fragile. A test should drag a deck handle and assert the chine vectors stay identical. It should also move a front handle or change the panel count and check that the division is recomputed.